The day-end report does not fit on 58 mm receipt paper. The totals and each cashier's figures are printed side by side in columns, so large sums run into each other or off the edge. The span is crammed into one "范围：" line, which is also too long for narrow paper. For a date range it gives only the two dates, not the exact first and last second covered. Each cashier's amount is missing entirely. The report should stay readable at both paper widths, state its span to the second, and give every cashier all four figures.

Right now `BuildDayEndReport` works out the title band's height in advance. It adds up a hand-kept count: three for the heading, span and time, three for the totals, one for the cashiers' caption, one per cashier, and so on. It then creates the band and hands it to `TitleLines`, which places each label as it goes. The totals and each cashier appear as rows, with the name at the left and tickets, quantity and discounted figures starting at 0.40, 0.55 and 0.75 of the band's width. On the 58 mm band, those fractions leave only a few millimetres per column. A figure like a five-digit discounted sum spills into the next column or past the edge. That is the root of the complaint. The cashier rows also never print the cashier's amount, even though the header comment says the report shows the same figures per cashier.

The fix I want is to stop packing figures side by side. Each total gets its own line: "单数：", "数量：", "金额：", "折后：". Each cashier gets two lines: the name with tickets and quantity, then an indented line with amount and discounted. Then no line carries more than two figures. I keep the columns only for the products' caption, because the product rows below it still use columns. I move those starts to 0.50 and 0.70 so the discounted figure gets a little more room. The old tickets column goes away.

Once lines vary in number, mainly because the span can now take several lines, the up-front arithmetic becomes fragile. I could keep patching the sum, but it is easy to get wrong, and a wrong count either clips the band or leaves a gap. So I'd rather have `TitleLines` just collect lines, each holding its texts, their starts as fractions and a font. It then reports its height as the number of lines times `kLineUnits` plus half a line, and creates and fills the band itself at the end. The report's total height then uses that same figure, so the two cannot disagree. The dash font and dash string move into the builder and become ordinary lines.

`DescribeSpan` has to return a list instead of one string, and the declaration and its callers change with it. For a `Between` filter it returns two lines, "自 yyyy-MM-dd 00:00:00" and "至 yyyy-MM-dd 23:59:59", so the report says exactly which seconds it covers. For the other kinds it builds up lines in order. `All` gives "全部销售". Any searched number or cashier text gets its own line. The first and last ticket times become "自 …" and "至 …" lines. The "范围：" prefix goes away, since each piece now sits on its own line.

There are a few edge cases. A `Matching` filter with no texts and no tickets found now yields an empty list, so no span line prints at all; before, it printed a bare "范围：". For `All`, the number and cashier texts are now checked too. They are probably always empty for that kind, but this is worth a quick look. A report with no cashiers simply has no cashier lines, and the height still comes out right. Label names become "Line<row>_<index>" per line, which stays unique.

The test should check the printed texts rather than their positions: "自 2024-05-01 00:00:00", "至 2024-05-02 23:59:59", "单数：2", "数量：6", "金额：75", "折后：67.5", and the cashier's two lines "收银员 小李：1 单，数量 3" and "    金额 37.5，折后 33.75". It should also check that a product row still reads name, quantity, discounted in order, for example 香蕉, 4, 45, and that the larger product comes first.